When a caption is too wide for its control, the panel already shrinks the font until the text fits. But a caption that fits with only a pixel to spare is left as it is, so its text runs into a button's bevel or a display box's border. Captions should keep clear space on each side: two pixels inside a button's label area and one pixel inside a box's contents. Text that crowds the edge should shrink like text that overflows. A test should cover the case where text fits but without that margin.

The existing test, legendeLargeTientDansSonControle, checks two things. A long caption must end up inside its control, and a short caption must bring the font back to 8.25 points. It does not check how close the text sits to the edge. The fitting code probably compares the text's advance with the whole available width and stops as soon as the text is no wider. So a caption one pixel narrower than the place is accepted and drawn against the bevel or border. I need to look at that code and make it count the margin on each side before deciding the text fits.

For the test, the hard part is building a caption that lands exactly in the gap between "fits" and "fits with its air". I take "Effacer les traces" in Tahoma 8.25 and measure its natural advance. I then spread it with absolute letter spacing so that it comes out about one pixel short of the place. I assert that the spaced text lies above place minus twice the air and no wider than the place, so the test itself proves the case is the intended one. The place must match what the fitting code uses. For a QPushButton that is the style's SE_PushButtonContents rectangle. For a label it is contentsRect.

One edge case matters. Absolute letter spacing is in pixels and does not scale with point size, so a smaller font narrows the text less than usual. The shrinking loop must still reach a size with room to spare rather than stop at a floor too early. The final check measures with the widget's font after grab, which still carries the spacing. I run two rows: CmdCls as a button with 2 pixels of air, and LbOrbite as a display box with 1 pixel.